The keyboard reaches things the user cannot see. While the data are locked, Tab, Return and the arrow keys can still land on fields and buttons under the lock cover, and Space on a covered button can reset or bypass the EQ or switch PEQ/GEQ. Tab also stops on widgets hidden behind the mixer panel or outside the part of a strip that is shown. Keys are routed by which dialog exists, not by which window is in front. Keys should act only on what is visible and enabled, and locked commands should be refused with the usual "data locked" message.

Today every key press goes through the event filter straight into `handleKeyPress`, which ignores where the key was sent. It walks `focusList` (in GEQ mode dropping disabled spins) and narrows it with `reachableFields`. While locked, that keeps only fields whose position lies above `lockOverlay->y()`. After the spin and slider handling, the key goes to the mixer panel if it is visible and unlocked, else to `delayDialog` if one exists, else to `advancedDialog`, else Return/Enter/Escape are swallowed. So an open delay dialog takes a key pressed in the main window, and a key meant for a file dialog can be mistaken for the main window's. Tab is left to the toolkit, which happily stops on widgets behind the cover or the mixer panel.

The underlying cause is that "reachable" is judged by geometry against one overlay only. The event filter sees each key twice, on the platform window and then on the focused widget, so I can take `watched`'s `window()` as the front window and dispatch on it. The main window gets its own handler. The delay dialog, advanced dialog and loading overlay get theirs. Anything else, such as message boxes, menus and file dialogs, is left to the toolkit. `isDialogKey` pulls out the Return/Enter/Escape test that several of those branches share.

For visibility I rely on the helper `isShownInWindow` in the shared keyboard helpers. It asks the window which child sits at the widget's centre. That one test covers the lock cover, the mixer panel and a strip's form that only partly shows. `isReachable` combines it with `isEnabled`, which makes the GEQ-only filtering of disabled spins unnecessary. Rather than shrinking the list, which breaks the row layout `FocusWalk` assumes, I walk the full `focusList` and skip unreachable entries in `moveFocusAlong`. `FocusWalk` now has to be included by the header, since the new method takes a `FocusWalk::Move`. Because each move visits every entry once before it returns, the loop stops at latest on the starting field, so it cannot spin forever. This also lets row walking hold whenever the layout is parametric, not only for the full list. If the focused field itself has been covered, arrows neither step nor commit an invisible value; the key is simply eaten. `reachableFields` for sliders now keeps only the focused, reachable one, which avoids the costly hit test for all the rest.

Tab and Backtab get the same treatment through `nextShownTabStop`, but only without Ctrl or Alt, so the toolkit's other shortcuts stay intact. When a cover appears, the focused widget may now be hidden. `releaseCoveredFocus` clears it after the lock overlay or mixer panel changes visibility.

Keys can still press covered buttons, so EQ reset, bypass, PEQ/GEQ, mixer and map reset all go through `refuseWhileLocked`. That shows the same "数据已加密" box for `lockedAnswerMs`, replacing the duplicated 2000 literals. The channel-map button needs the same guard in its popup and in its action handler, since a read-out can lock the data while the menu is open. It also must not rewrite an unknown stored type while locked.

Tests should pin down two things. First, the Return walk passes over the strips' delay fields, leaving 66 fields in graphic and 128 in parametric, and ends on `QSP_Phase`. Second, while locked, Right, Return, Left and Enter from the master volume all come back to it, because everything after it is covered.